Two tests each define their own small struct that, when the test ends, removes a killed host's socket file and its ".verrou" lock file. The copies can drift apart, and each new test would need yet another one. The cleanup should exist once, shared by every test that needs it.

In HoteTueSessionIntrouvable there is a local struct Nettoyage holding a path. Its destructor removes the path and the path plus ".verrou" through std::filesystem::remove with an ignored error_code, so a file that is missing causes no failure. The Inondation test in the other file has the same struct, character for character, only with a path built from chemin_tube and nom_canal_hote. The duplication is the only problem. The behaviour is right in both places.

I am moving it into a shared test helper header, essais/fichiers_tube.h, as a type named RetraitFichiersTube that takes the path. It must keep the same removal with errors ignored and must remove both files. I declare the object const because it only holds a path, and the destructor can still run on a const object. The first file already has using namespace qv::essais, so the bare name works there. The other file spells it essais::. That file may no longer need its filesystem include, which is worth checking. The existing tests cover this. The helper's only contract is that both files are gone afterwards and that a missing file is not an error.